With its default model, the simulated instrument at 80 mph does not give a sensible picture on the program's default axes, which run from 0 to 80 mph and 0 to 1 lb. At full speed, lift should use at least half of the force axis without running off it. Drag should show clearly above the axis line and stay well below lift, as it does for a wing. That way a demo run with no hardware looks right straight away.

The simulator scales its readings with the square of the speed in each model's units, and an earlier test checks that scaling. Nothing ties the default model's coefficients to the axes the program opens with. So whatever the defaults give at 80 mph is probably either off the 1 lb scale or too small to read. I would rather change the default coefficients than the program's default axes. The axes are what users see first, and a scripted scan of 0 to 80 mph should fill them.

Changing the default drag coefficient has a side effect. The noise test builds its config from the default and relies on a Cd of 1.0 with an area of 144, so I set m_dCd = 1.0 explicitly there to keep its expected magnitudes independent of the new default.

The new test uses a quiet config with model 2, sets the wind to "W800" and checks that the reply is a bare carriage return. It then advances time by 60 seconds so any lag settles, and parses an "H" reading. It checks that wind reads exactly 80.0 and that lift is strictly between 0.5 and 1.0. It also checks that drag is above 0.05 and below a quarter of the lift.